The variable list can only return its own variables. Callers also need to see inherited variables, list names, count enabled entries, look up and add aliases, add a variable from a name and value, and get a readable dump of the list for debugging.

Today NCVariableList offers variables(), which returns only this list's entries and not its parents'. It also offers addVariable, removeVariable, setValue and variableWithName. Anything that wants the whole visible set, or a count, has to walk parentList() itself or query the foundation list directly. I will add thin conveniences on top of what exists. allVariables walks this list and then each parent, nearest first. variableNames reads only this list and skips variables whose name() holds no value. count asks the foundation list, so it counts only enabled entries, while variables() still holds disabled ones. countOfTopLevelVariables is the same as count. countOfAllVariables is the size of the inherited set.

addVariableWithName builds a variable and goes through addVariable, so the foundation list and the state change still happen. addAlias does nothing when variableWithName finds no variable. description needs <cstdio> for the pointer text. A test should add "w", alias it, check that an alias for a missing name is ignored, check names in order, check that count drops after disabling while variables() keeps 2, and check that the parent's "g" is included in the all-variables count.